The checker is meant to feed hostile values, signalling NaN among them, into the variables embedded in a module's elements. Today those values travel through the checker as plain doubles, so on some builds a signalling NaN is quietened on the way and the module never sees the exact payload we intended. The hostile-input rounds then test less than they claim to. Embedded variables should receive the chosen value bit for bit. The host's variable store, which keeps doubles, may still quieten it, just as a real host on x87 would.

Right now Session::set_all_variables takes a double. It writes that double into the host's variable store for every known token. Then it walks each sound gauge's elements and assigns it to the value of every embedded MODULE_VAR whose token is non-zero. Every caller passes a double: zero for the first rounds in check_value_callbacks and check_gauge_callbacks, input.value from the hostile inputs, specials[...].value every sixteenth turn in check_mouse_handlers, and whatever lifecycle_value returns, which is either a random special's value or a moderate uniform draw.

The problem is the double type itself. A signalling NaN passed by value can be loaded and stored through floating-point registers. Where that happens through x87, the NaN comes out quiet. So the special meant to exercise a module's handling of signalling NaN can arrive as an ordinary quiet NaN, and the run reports coverage it does not have. The only way to make sure the embedded records get the exact pattern is to never let it sit in a double between choosing it and storing it.

So I am changing the parameter to a uint64_t holding the bit pattern. For embedded variables I memcpy those eight bytes straight into record->value, with no floating-point load or store in between. For the host's store I keep passing a double through from_bits, because that store's interface takes doubles. I considered trying to preserve the pattern there too, but the host itself cannot: whatever a real host writes into stand-alone records goes through doubles, and on x87 it gets quietened. Matching that is more faithful than pretending otherwise. I will note this in a comment so the difference between the two paths reads as intended. I also need to update the header comment to say the embedded variables are set bit for bit.

Every call site then has to supply bits. Zero becomes to_bits(0.0). The hostile inputs and specials pass their .bits field instead of .value. HostileValue needs to carry that field, and special_values and all_inputs probably need a look, so the bits are built from integer patterns and never round-tripped through a double. lifecycle_value changes to return uint64_t: the special branch returns .bits, and the moderate branch wraps its draw in to_bits. Moderate values are ordinary finite doubles, so converting them loses nothing. I still need to check how check_lifecycle uses lifecycle_value, and whether anything else does. Any caller that does arithmetic on the result, or passes it somewhere that expects a double, has to convert explicitly.

There are edge cases. to_bits and from_bits must go through memcpy or bit_cast and not through a union read or a pointer cast, or the quietening can come back through the helper. Positive and negative zero, infinities, denormals and quiet NaNs are unaffected either way. Only signalling NaN payloads behaved differently before. The token-zero rule for embedded variables stays exactly as it is.

A test should set all variables from a signalling NaN's bit pattern. It should then read an embedded MODULE_VAR's value bytes back with memcpy and check they equal the input bits exactly, quiet bit still clear. It should also confirm that a variable with token zero is left untouched. For the host store, it should only assert that the stored value is a NaN, since quietening is allowed there. A second check should confirm that lifecycle_value's moderate results still decode to values in the range from -1000 to 20000.